Several places hand work to the GTK main thread, each written its own way: page-call replies, a shared helper in the app state, and window closing. Window closing also queues a bare window pointer, so a second close asked for before the first runs may hit a freed window. Main-loop hand-offs should go through one shared place and behave consistently.

Today `make_reply` moves the pending call into `held`. If the calling thread owns the default main context, it answers at once. Otherwise it wraps a `std::function` in `g_idle_add_full` with its own trampoline and deleter. `run_on_main_thread` in the app state does nearly the same through `g_main_context_invoke_full`, and `window.close` calls plain `g_idle_add` on an unreferenced window. I am moving the helper into its own header, `main_loop.hpp`, alongside a priority-taking queue function. Then `make_reply` can just call `run_on_main_thread` with a lambda that owns the pending call and the answer.

The reply comment promises an immediate answer on the main thread and queuing otherwise. So the moved helper must keep the invoke semantics of running at once when the caller owns the context; I need to check that. The pending call is freed wherever the lambda is destroyed, which should stay on the main thread. The declaration leaves `app_state.hpp`, so every caller needs the new include. `window.close` should queue at idle priority and hold its own window reference. A test should pin that a reply given off the main thread still reaches the page, and that two quick closes do not crash.